The "ReportsTheCostOfAFullRedrawWhileAudioRuns" tests on Windows (Wine) and Linux do not really have audio running. They process one block between redraws, so each redraw is timed with audio idle. They also report a mean and a worst case, which one stray frame can skew. We want redraws timed while a host-like audio thread is really processing, and a steadier summary, so the numbers mean what the test name says.

Right now the Windows test calls ProcessBlock(fx, 2) once per loop iteration, then times a synchronous WM_TIMER send and pumps for 10 ms. The Linux test does the same around effEditIdle. Audio and drawing never overlap, so the "while audio runs" claim is false. Each test also prints its own mean and worst line, and a single slow frame under Wine can dominate both. I'll call ProcessBlock once up front to set the speaker arrangement. After that I start an AudioThread in the shared helpers that keeps calling ProcessReplacing on 128-sample blocks every few milliseconds until it is destroyed, and I time the redraws while it runs.

To check that the thread really ran, I assert audio.Blocks() > frames. On Windows I stretch PumpFor from 10 to 38 ms so each frame is spaced close to 25 per second. The Linux loop already sleeps 41 ms. Reporting moves into ReportRedrawCost. It sorts the samples and prints the median, fastest, slowest and frame count, plus the core share at 25 a second. It is a note, not a check. The final Shows assertion stays the same.